An installed copy shows up twice in the applications menu. `make install` writes its menu entry under one name, and the program writes a second entry of its own under the id that its notifications name. The all-users autostart entry also moves with $XDG_CONFIG_DIRS, while uninstall and every desktop look only in /etc/xdg/autostart. A desktop file or mimeapps.list that exists but cannot be read is treated as missing and gets overwritten. I want one menu entry per install, autostart always in /etc/xdg/autostart, and unreadable files left alone with the reason reported.

Today the install's menu entry is named by kMenuEntryName, "orlune-hid.desktop". The notification code uses its own kToastEntryId, "com.vantorell.OrluneUtility". EnsureApplicationEntry then writes <data home>/applications/<id>.desktop for that id, so an installed copy ends up with two menu items for the same program. The fix is to give the program a single desktop-file id. I am replacing kMenuEntryName with kApplicationEntryId, set to "com.vantorell.OrluneUtility". The install writes <id>.desktop in the system data folder, and kToastEntryId is defined from the same constant, so the two names cannot drift apart again. An earlier install's orlune-hid.desktop has to be taken away at install time, or the duplicate menu item survives an upgrade.

EnsureApplicationEntry has to notice when the system's data folders already hold <id>.desktop that starts this copy. In that case it writes nothing. If it finds an entry it wrote earlier (one carrying kOwnEntryKey), it removes it and reports 1. A user's own entry there stays untouched and it reports 0. I considered always writing the per-user entry and hiding the system one, but that is the duplicate again, and the install's entry already carries the right Icon and Exec. Tests that run the installed copy need XDG_DATA_DIRS unset so the lookup reaches /usr/local/share, which is also why the install test now skips when that folder is absent.

For autostart, SystemConfigDir() picks the first absolute folder of $XDG_CONFIG_DIRS and falls back to /etc/xdg. So a root helper with an odd environment can write an entry that uninstall never clears. The helper tries to cover this by unsetting XDG_CONFIG_DIRS when a user calls it, which is a patch on the symptom. I am fixing the folder to /etc/xdg/autostart as kAllUsersAutostartFolder in this header, which removes kInstalledAutostartFolder from the privileged header and lets AutostartEntryPath serve the install directly. SystemConfigDir and the unsetenv go away. CreateAutostartEntry is only the write step behind WriteAllUsersAutostart, so I am dropping its public declaration to leave a single route that checks the program first.

The read side is the other half. Desktop files and mimeapps.list should be parsed the way GLib parses them, and mimeapps.list written the way GLib writes it, so what I compare matches what the desktop will act on. ReadUrlSchemeCommand keeps returning the Exec value as written, capped at 2048 bytes. It also returns false when the entry cannot be read. RegisterUrlScheme must separate "missing" from "present but unreadable". In the second case it writes neither file and fails with the read error, instead of overwriting a file the user may have locked or broken on purpose.

ReadUserAutostart gains an error out-parameter. An entry it cannot read counts as kUsers, so it is never removed, and main logs "The autostart entry of this user is left as it is" along with the reason. EnsureApplicationEntry likewise returns -4 for an unreadable entry and leaves it in place. Treating unreadable as the user's is the conservative choice, because we never delete or rewrite what we could not inspect.

Tests should pin down several things. When mimeapps.list sits under a non-folder, the log should say "cannot read …/mimeapps.list: Not a directory" exactly once. `make install` should remove the old orlune-hid.desktop and write com.vantorell.OrluneUtility.desktop. The installed copy, run by a user, should write no second menu entry. The autostart entry should land in etc/xdg/autostart of the stage whatever XDG_CONFIG_DIRS holds.